Torches start burning down as soon as the engine frame is constructed, long before a game is running, for example while the login panel is up. Torch burn time should only begin counting once the game has actually started, so players do not lose torch time before they are in the world. While touching this area, the rule that a step closes the information window only when the shown object ends up more than fifteen tiles away should also be covered by tests, for both straight and diagonal offsets.

In the `EngineFrame` constructor I create `TORCH_TIMER` with a 1000 period, create `TORCH_QUEUE`, and immediately register the queue as a listener on the timer. From that moment every tick of the timer reaches the queue, so torches burn whether or not `startGame` has run. `MAGIC_RELOAD_TIMER`, by contrast, only gets its listener inside `startGame`. That is the pattern I want for torches too.

I move the `TORCH_QUEUE` registration into `startGame`, next to the magic reload registration, with a short comment saying why. I prefer this to guarding inside the queue's handler with a "game started" flag. It keeps the queue ignorant of the game's lifecycle and matches how the other timer is wired. The construction of the timer and queue and the `keepForLife` bookkeeping stay in the constructor. One edge worth a look is whether `startGame` can run more than once per frame. If it can, both listeners would be registered again. This change does not address that.

To test it, I need to see a timer's listeners, so `KWTimer` gets a const accessor that returns them in registration order. The test sets up the application without starting a game and asserts that `TORCH_TIMER` has no listeners.

For the information window, I use the map-click test world. I place a stone at several tiles, show it in `infoPanel`, and step the player from (10,10) to (11,10) with `setPos`. For each case I check the resulting `calcDistance`, 15.0 or 16.0, and that the panel stays visible at 15 and closes at 16. I cover a straight offset and a diagonal offset for each distance, and remove the stone from the map and the item registry after each case.